When a record's INTEGER PRIMARY KEY is edited and posted, SQLite moves the row to a new rowid, but the dataset record keeps the old rowid. Its next edit or its delete then reaches the wrong row: the one that took the old key later, or no row at all. This has to work in both direct and postponed write mode. A record should follow its row after such an update. A failed post or apply must leave the record's rowid as it was. Keys that are not the rowid, such as a two-column primary key, must keep behaving as they do now.

Today TLumbraSelectStmt::Post, for ptUpdate, calls table->PostUpdate with the rowid stored in the record buffer for each rowid table, and it never touches that rowid again. That works while the rowid is independent of the data. An INTEGER PRIMARY KEY is an alias for the rowid, though. If the user edits that column, the UPDATE moves the row to the new rowid, and the buffer still holds the old one. Every later write keyed by rowid then aims at a row that is gone, or at a row that has since taken the old key.

The changed value of the key is already in the buffer, so the fix starts there. After a successful PostUpdate I look through FAutoIncFieldDefs for a field of this table whose value changed and is not null, and I read it as 32- or 64-bit according to its slot kind. I could treat any changed auto-increment field as the rowid. But the header says a key that is not the rowid leaves the rowid as it was, and I don't want to guess from the schema. So the table def checks the file instead. RowIdAfterUpdate prepares the existing RowCheckSql query and probes it at most twice. The row has moved only if nothing is left under the old rowid and a row stands under the new value. Otherwise the old rowid is returned. If the old and new values are equal, I return early without running any query. A step result other than SQLITE_ROW or SQLITE_DONE goes through CheckResult with kRaise.

Timing matters. The new rowid must not stay in the buffer if later tables of the same post, the changes-count check, or the commit fail. So NoteMovedRowId only records entries of table index, old and new in a local vector. Post applies them with SetRowId after the loop over tables and the rowless-delete check, but before the changes-count check. In the catch path I write the old values back, right after DiscardReplacedRows, and then rethrow. The record therefore ends up where its row really is: moved if the post stands, unmoved if it rolls back.

Postponed mode needs the same care one level up. TLumbraDataset::ApplyChanges already snapshots the rowids of inserted records and restores them when the batch fails. Updated records now get the same treatment. Their rowids are captured before Post(ptUpdate) and restored in the same failure loop, because a later record's failure rolls back an earlier record's move even though that earlier post itself succeeded.

Edge cases: a changed key that is null is skipped. A composite key with an integer column never looks moved, because the old rowid still has its row. I stop after the first matching auto-increment field of the table, since a table has only one rowid alias. Fields whose RecordFieldIndex is out of range or that belong to another table def are ignored.

The test should run in both wmDirect and wmPostponed. It changes id 1 to 3, then gives the other row the freed key 1. It then edits the first record's text and checks that id 3 got it. After that it deletes that record and checks that only 1=two remains. On a table with PRIMARY KEY (k, j), it changes both key columns and then edits another field, checking that the right row, found by rowid, got the edit.